When the updater installs a new game binary on Linux or macOS, the replaced file loses its execute permission, so the game no longer starts after an update. Installed program files should stay runnable, and the installer needs a way to tell whether the current file was runnable.

The POSIX file layer has a `FileWriter` that can copy permission bits from an original file, but nothing can add execute bits to a freshly written file. There is also no way to ask whether an existing file is executable. A new binary that replaces nothing, or that should be runnable whatever it replaces, ends up with plain read/write bits. I add `make_executable`, which uses `fstat` and `fchmod` on the open descriptor, so no path lookup can race with a rename. It mirrors each read bit into the matching execute bit (`(mode & 0444) >> 2`), so whoever can read the file can also run it, and it leaves setuid and other high bits as they are. I add `is_executable` as well, which checks `S_IXUSR` and first rejects paths that contain a NUL.

The Windows side gets stubs, a no-op and `false`, because Windows treats a file as a program by its name. The header comments need to say this. The install code probably still needs a look so that it calls these functions. A test should check that an installed binary keeps or gains owner execute, and that a plain data file is not made executable.